The screenshot tool only captures the main analyzer window. The Configuration dialog now has real content rather than an empty placeholder, and it should be captured too. The tool should save an image of it next to the analyzer image, so its layout can be reviewed.

Today the screenshot program builds a frmMain from the test seams and the bundled sample.pad. It pumps events, saves analyzer.png, and returns nonzero if any save fails. The configuration form used to be an empty dialog shown from cmdConfig_Click, so there was nothing worth photographing. Now frmConfig is a real form, and I want it in the same gallery.

I could drive it through cmdConfig_Click, but that path probably opens a modal dialog and would block the tool. So I construct frmConfig directly, with a WindowServices built from the same seams so the fake reporter and file chooser still apply, and the analyzer as its owner window. I then call show(), process events so the layout settles, and save configuration.png through the existing Save helper. Its result is folded into ok, so one failed capture still fails the run without skipping the other. I include frmConfig.h. The check that matters is that both files appear and the exit code reflects both saves.